The Boost.Interprocess message_queue transport in the benchmark only has a blocking mode. The producer blocks in send, and the consumer falls back to a timed receive when it finds nothing. The Unix SOCK_SEQPACKET and ZeroMQ ipc transports are getting busy-polling variants, so Boost should get one too. That lets us compare the cost of the library's queueing against the cost of sleeping and waking in its blocking calls. I want a second registered transport, selectable as "boost_mq_poll", that spins on non-blocking send and receive. The existing "boost_mq" should behave exactly as it does today.

Today BoostSink::send calls q->send for each consumer's queue, and that call blocks while the queue is full (kDepth, 256 entries). BoostSource::poll first drains whatever is already queued. If it got anything it returns. Otherwise it builds a deadline from timeout_ms and calls timed_receive, so an idle consumer sleeps inside the library. Both sides therefore measure Boost's blocking path, with wake-ups included, and there is no way to see what the queue costs when nobody ever sleeps.

I'll keep this in line with the parallel changes to the seqpacket and ZeroMQ transports. The Transport class becomes a template on a bool Spin, and each mode gets its own registration: "boost_mq" for BoostMq<false> and "boost_mq_poll" for BoostMq<true>. Spin is passed at runtime into the sink and source constructors and stored in a spin_ member, so the hot code can branch on a plain bool. I considered separate poll-only Sink and Source classes, but they would duplicate the drain loop for very little benefit. The only descriptor-level difference is the text returned by description(), which should name the try_receive busy-polling so results can be told apart.

In spin mode the sink loops on try_send until it succeeds, calling cpu_relax between attempts. The blocking branch keeps calling send exactly as before. On the source side the non-blocking drain loop stays as it is. The early return becomes "if (n || spin_) return n", so a spinning consumer returns 0 straight away instead of waiting, and the caller's outer loop does the repeated polling. With the same condition, a spinning consumer never reaches the timed_receive path at all.

Edge cases need care. try_send has no timeout, so a spinning producer stalls forever if a consumer dies while its queue is full. That is the same outcome as the blocking send, but it burns a core while stuck. In spin mode poll ignores timeout_ms completely. If the harness relies on timeouts to detect the end of a run, that still needs a look. queue_depth and setup stay shared between both modes, so the two modes use the same queues of the same depth. The registration macro now receives a template-id containing angle brackets but no commas, so it should expand correctly. I should confirm TVB_REGISTER accepts it. The header comment should mention the busy-polling mode.

A test should check that both names resolve to transports with the expected descriptions. It should push more than 256 records through "boost_mq_poll" to exercise the full-queue retry in try_send, and confirm that every consumer receives every record in order. It should also check that an idle spinning source returns 0 without waiting for timeout_ms, and that "boost_mq" still returns only after its timeout.